The file-lock test's helper that starts a child to hold the lock waits forever on a plain read for the child's "ready" byte. If the holder hangs, the whole test run stalls without saying why. Every wait on a child should have a deadline that names what it waited for. A holder that fails should not be left running.

Today FileLockTest forks a holder that takes the lock and writes '1' down a pipe. The parent does a blocking ::read on ready[0] and returns the pid only if the read succeeds and the byte is '1'; otherwise it returns -1. If the child never writes, the read blocks indefinitely and the test never finishes. If the child writes something else or dies early, the parent returns -1 and the pid is never killed or reaped. Other tests are moving to shared helpers in tests/support/ChildProcesses.h, namely ReadFromChild and WaitForExit with testsupport::kPatience and a description, so I use the same ones here rather than adding a poll loop of my own.

On failure, when nothing usable arrived or the byte is not '1', I send SIGKILL and wait with the same deadline, so no stray holder keeps the lock or the test's output open. The result the caller sees does not change: the pid on success, -1 otherwise. I still need to check how ReadFromChild reports a timeout and whether it leaves the pipe in a state where closing it right after is fine. A useful test is a holder that never signals: the fixture should return -1 within the patience deadline with a message naming "the holder to take the lock", and leave no process behind.